Saving a note can fail, for example when the disk is full or the path is refused, but the caller is never told, so the user believes the note was saved. Saves should report whether they worked and, if not, say why in words a user can read.

Today `IDataSourceDevice::saveJotlet` returns void. The local device calls `WriteNote` and discards the outcome. `WriteNote` does know when nothing was written: it returns false with a WARN and then queues nothing. That knowledge stops there, and the UI cannot tell a user that their text did not land. A plain bool would match `removeJotlet` and `renameJotlet`, but a bool cannot say why. I want a small result type that carries a readable failure reason, for example "the disk is full", with `saved()` true when that reason is empty. That keeps the common case cheap and gives the UI text it can show directly.

I am putting the type beside the interface, so both devices and their callers share it. The interface comment should promise that a failed save leaves the note untouched and queues nothing. `WriteNote` has to produce the reason itself. That includes a fixed message for a refused path, and probably a refusal for dot-named notes, which would never be listed. The WebDAV device also needs a look, because its upload must not survive a failed local write. Every caller of `saveJotlet` has to handle the result. Tests should cover a refused path, a failed write that leaves the old content and commits nothing, and a successful save that returns an empty failure.